While a mask is being painted on an object, the spread painter should render that object with the in-progress mask, so the user sees edits live. Today it has no clean way to get the live buffer. The painter should get the buffer and its size for the masked object only, and nothing once mask editing stops.

The session owns a mask editor that starts on an object index, loads a buffer of a given size and exposes it through Buf(). The painter works from TSpreadObject pointers, not indices. So the session needs a query that takes an object pointer and hands back the live buffer with its width and height. That query must first check that a mask edit is active and that the pointer is the object the edit started on. Answering on the session keeps the painter from reaching into editor state. Passing the pointer rather than an index also keeps the answer correct if the list order changes.

The test should pin three cases. The masked object gets the editor's own buffer pointer, with the width it was loaded at. A different object gets null. After Stop(), the same object also gets null. Whether the width and height outputs are zeroed or left alone on a miss is a choice. I'll zero them so callers never read stale -1 values, and I'll check that the width comes back as 0.